In a picture game the hall display shows the latest call as its picture. If that picture's file is missing from the folder, nothing sensible appears in the latest-call box. The call should be shown by its name, written large, so the hall can still follow the game.

Right now HallDisplay::pictured() returns true whenever any pictures are loaded and a call exists. It never checks whether the picture for the latest call actually loaded. When one file is gone, the display still treats the latest call as pictured, but it has no image to paint. I'll make pictured() look up pictures.value(game.calls.last() - 1) and require it to be non-null. value() returns a null entry for an out-of-range index, so no extra bounds check is needed. The header comment should also say that both conditions apply. I still need to check that composeTexts then puts the call's name in the latest box whenever pictured() is false. It probably already does that for plain games.

For the test, I'll extend showsThePictureCalled. It will delete colour_1.png and start a fresh game code so the pictures reload without that file. It will call 1 and check that texts() holds "colour 1" with a box exactly equal to the latest rectangle.